Each of the three menus (main, training, competition) has its own hand-written drawing routine. The shared screen table also describes the same rectangles, images and labels to the tools. The two descriptions can drift apart: a button can be listed in the table but drawn or clicked differently, or not at all. I want the menus drawn and clicked straight from that table, so the table is the one place a menu is defined. A test should make sure that nothing listed for a menu is left out of what is actually drawn and clicked.

Right now the menu drawing test passes separate function pointers to its `changed_share` helper: `draw_main_menu`, `draw_training_menu` and `draw_competition_menu`, each taking the clock, textures and layout. The helper draws the backdrop, copies it, calls the chosen drawer, and then samples every third pixel of every third row inside a button rectangle to measure how much of it changed. The drawers are separate code from `screen_rects`. The table lists the same buttons for the tools but does not drive what appears on screen or what takes clicks, and that duplication is the problem.

My plan is to give each menu its own rows in `screen_rects`, in drawing order. A row that carries a target takes clicks, and the first row under the pointer wins. One `draw_menu(clock, textures, layout, menu)` then walks that menu's rows, and a matching click routine does the same. I prefer this over keeping the three functions and checking them against the table: a check only notices drift, while driving both from the rows makes drift impossible. The table needs two more constructors, `button` and `label`, which carry a target (a screen id, or `TARGET_CLOSE`). The main menu's labels take clicks like their rings.

The awkward part is the shared rows. Close, logo and back currently sit on rows whose screen sets include menus, via `screen_bits(SCREEN_MAIN_MENU, SCREEN_PROSPECTORS)` and the training-to-prospectors span. A menu reads only the rows that belong to it alone, so those shared rows would be described for menus but never drawn by the menu code. I will narrow them to a new `BEYOND_MENUS` span starting at statistics. Each menu then gets its own close, logo and, where it has one, back row. This means `menu_rows(menu)` can be one contiguous run per menu, with no filtering across the whole table.

The test helper changes to take a menu id and call `draw_menu`. Its assertions stay the same: the same rectangles and the same 0.5 and 0.2 thresholds, now keyed by `SCREEN_MAIN_MENU`, `SCREEN_TRAINING_MENU` and `SCREEN_COMPETITION_MENU`. Callers of the old drawers and clickers elsewhere also need updating. Other screens are already moving to a `ScreenContext` and `go_back`, so the menu entry points should probably follow that shape. That still needs a look.

I also want a table test. For each menu, it counts the rows whose `screens` equals exactly `screen_bit(menu)`, expects that count to be above zero, and expects it to equal `menu_rows(menu).count`. That catches a row for one menu placed outside its run, since such a row would reach the tools but would never be drawn or clicked. Matching the mask exactly is deliberate. It leaves out multi-screen rows, which is why the shared close, logo and back rows have to stop naming menus.